The stream and list loaders validate a stored cell range through a check that only accepts the double-valued matrix class. The persistence code is becoming shared across matrix classes with other cell types. The same header-range check should apply to every matrix class that loads from a stream or list, so none of them needs its own copy.

Today AcceptStoredRange is an inline function that takes a TMatrix&. It rejects a range whose low column or low row is below 1, or whose high bound is below low minus one. When AdjustMatrixSize is set, it resizes the matrix to the upper bounds, limited by AnnouncedSizeIsBacked. A matrix that still cannot hold the range fires OnChange and is refused. LoadFromStream, now a member of TMatrixCore<TCell, TSelf>, passes Self() rather than *this, so the argument is whatever concrete matrix class TSelf is, not TMatrix.

I could add an overload per class or route through a common base. A function template on the matrix type is simpler. The body only needs the resize, size queries and Changed-style hooks that each class already provides, and it stays header-only under pragma once. Dropping inline is fine because templates are allowed to appear in many translation units. The header comment should stop naming TMatrix.

Tests should load a stream into each matrix class. They should cover inverted and zero bounds, an empty range (high equal to low minus one), and an oversized range with AdjustMatrixSize both on and off. They should check that a refusal fires OnChange only past the header.